Reading a dashboard period in parallel slices starts slowly. The opening request fetches a whole page just to learn the period's row count, and only then do the slices begin. When the page asks for the rating trend right after the statistics, the same period is also fetched from the backend a second time. The sliced read should open with the exact count and only the first row, and the trend should come from rows already read. The paging tests must still pin down how many requests each read makes and that every backend answer ends in a result or a format failure.

Today the paging tests build one PDashboardRepository in initTestCase and reuse it for every read. The expectations in readsEndWhateverTheBackendSends_data assume the old plan. The opening request is a full counted page. After it come four slices of a 5000-row period, each joined to the next by one row. The two slice tests remove row 1500, which fell inside the first slice's range under that plan. For the sliced path there is only a `slicedRequests` column. The row count is taken to be the same whether the period is read page by page or in slices.

The repository is changing under these tests. readPage no longer treats a missing `wanted` as "the first page with its count"; it takes an explicit `wanted` and a `counted` flag. From the expectations, the sliced read now opens with the count and one row, and the slices start after that row. For 5000 rows that gives five slices with four joints, so the two slice tests expect 1 + 5 + 5 and 1 + 5 + 1 + 4 + 5 requests. The gone row has to move to 500 so it still lies in the first slice, whose keyset pages start within the first thousand rows. The comments have to say "the count with the first row" and "five slices".

The sliced path no longer yields the same rows as the page-by-page path, so I am adding a `slicedRows` column. The main case is a script that ignores the keyset and always sends rows from zero. Read page by page, "a first page far beyond the count" still gives 10 rows in one request. In slices, the first slice's keyset request gets the first rows again, which does not start after the floor, so the read fails after 2 requests. "Rows running backwards" now takes 4 requests when sliced instead of 1. The healthy scripts give the same rows both ways, with more requests because of the opening read and the extra joints. The failure check has to key on `read.rows < 0`, not on the page-by-page `rows`, since the two paths now differ.

The trend is now probably built from the rows a statistics read already fetched. That is what the page-level test in another file pins down with `backendReads(trendRead, …) == 0`. For these paging tests it means a trend read on a reused repository could be answered from cached rows and never reach the scripted server. So readPeriod needs a fresh repository each time. I considered adding a cache-clearing call to the repository, but that would widen its interface just for tests. Rebuilding the repository is simpler and matches what "a repository that read nothing yet" means.

The catch is that readsEndWhateverTheBackendSends loops over slice counts and calls setSlicesAtOnce before each read. It also resets to defaultSlicesAtOnce at the end. A new repository would silently drop that setting. So renewRepository carries over `slicesAtOnce()` from the old instance, or uses the default when there is none, and initTestCase calls it too. That keeps the setup in one place.

The tests should pin down, for both one slice and the default number of slices, three things: the exact rows or a PFormatException, the exact number of requests the script served, and the server's request count. On failure, the read's own message must show, never a failed save's text. The slice tests should check that every remaining row counts once after a row goes mid-read, and that the period is re-read in one piece. I still need to look at the readSlicePages planning code and confirm that the five-slice arithmetic matches these numbers.